The 50-character-Localidad table built for the rsLista* plaza lists (rsListaResultas, rsListaVacantes, rsLista plus a letter) carries the "position list" name, although those tables are really code lists. The Resultas and Vacantes position-list tables are made elsewhere. The names should say what each table is for, and the tables' shape must not change.

CargaListaPlazas upper-cases the letter. For "R" it creates rsListaResultas and fills it from F0012.enc through readListaPlazas against rsConvocatoriasResultas. For "V" it creates rsListaVacantes from F0011.enc. For any other letter it creates an empty rsLista plus the letter and returns success. All three use createPositionListTable, which is only positionShapedTable(name, 50). The header describes it as a position table whose Localidad holds at most 50 characters. I want that name free for the Resultas and Vacantes tables in the loading sequence, which then stop using their own dedicated creators. So I rename this factory to createCodeListTable.

The body, the header comment and the column layout stay the same, so this is a pure rename of the declaration, the definition and these three call sites. Any other caller of the old name needs a look, because once the name is reused it would quietly get the new meaning. The loading sequence probably qualifies its calls with velantor:: so they do not clash with similarly named helpers. A test should check that each branch still produces a table with the expected name and the 50-wide position shape. The unknown-letter branch should still return an empty, successful result.